When a run is stopped by a signal, the files it registered for removal at stop, such as its lock file, are removed only if the same file is still at that name. The signal code does that same-file check itself, with its own copy of the device and inode, while the rest of the lock file handling is being tightened elsewhere. The check should live in one shared place, so that every path that removes a file on a run's behalf follows the same rule.

Today each `Slot` keeps `device` and `inode` as `dev_t` and `ino_t`, filled by casting from the `FileIdentity` passed to `RemovedAtStop`. When a signal arrives, `stop` walks the held slots owned by this process. For each one it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, compares `st_dev` and `st_ino` with the stored pair, and calls `unlinkat` when they match. That is a private copy of the "remove it only if it is still the file I made" rule, and it lives apart from the lock file code, which is now moving its own checks into shared helpers.

I want the slot to keep the `FileIdentity` as given, with no casts, and `stop` to call a shared `remove_if_still(folder, name, identity)` from the core stat-identity header. Then the comparison is written once, and the signal path cannot drift from the normal one. I'm keeping it as a plain function on a folder descriptor and name, not a call into lock file code. `stop` runs inside a signal handler, so whatever it calls may only use plain system calls: no allocation, no exceptions, no `std::string`. I still need to check that the shared function meets that, and that `FileIdentity` is trivially copyable, so storing it in a slot while the slot is `Filling` stays as it is. With the comparison moved out, the `fcntl.h` and `sys/stat.h` includes are no longer needed here.

Behaviour should not change. A test should still show that a file registered at stop goes away when the process is signalled. It should also show that a file swapped in under the same name, with a different inode, is left in place, and that a forked child whose pid differs from `owner` removes nothing.